Reading a single resource out of a serialized resource table means parsing the whole table into owned entries and copying every entry's data, even when the table already sits in memory, such as a loaded module's resources. Callers like a text file that decodes a resource only need the bytes of one resource. They should be able to look it up by type and name in bytes they already hold, get back a view of its data without any copying, and have the same language preference that the table's own language-less look-up uses.

Today parseEntries takes a const std::string& and builds a vector of ResourceEntry, which own their data: Reader::text assigns a substring into a std::string for every entry. Both parse and dataOffsets go through it. dataOffsets uses an optional out-pointer to collect where each entry's data starts. So the only route from bytes to one resource is to build a full ResourceTable and call find, and that copies every entry's data along the way. For a caller holding a module's resource section, wanting one text resource, that is wasted work. Requiring a std::string also forces a copy of the whole table first.

I want parsing itself to copy nothing. Reader should hold a std::string_view, and text should hand back a string_view into it. The one place that needs ownership is the id's name. Reader::id can turn its view into a std::string, which is fine because names are short. parseEntries then produces a lightweight EntryView with type, name, language, a data view and the data offset. That also removes the out-pointer: dataOffsets just collects dataOffset from each view. parse converts the views into owned ResourceEntry values, copying data only there. Its behaviour stays the same and its input is more flexible. The public signatures change to std::string_view. Existing callers passing std::string still compile through implicit conversion, though I should check for any that pass something odder.

The new look-up has to choose among languages exactly as ResourceTable::find(type, name) does. That function currently makes three passes: a neutral match through find with a language, then US English, then the first match. Rather than copy that logic for views, I will write it once as a template over the entry type. It is a single pass that returns the neutral entry at once and otherwise remembers the first US English entry and the first entry of any language. It prefers English, then first. This is equivalent to the old order. With duplicates it still picks the first of each kind, so "look-ups find the first" holds. find without a language then calls the template on entries_, and the new findData calls it on the views. Sharing it means the two cannot drift.

The returned string_view points into the caller's bytes. The header comment has to make clear it lives only as long as those bytes. A zero-length data entry gives an empty but present view. That is distinct from "no such resource", and the text-file caller treats empty separately, so I must not collapse it into nullopt. Malformed tables still yield nullopt through the same Reader bounds checks. The has() check compares against bytes_.size() - at_ the same way on a view, and the magic check becomes a substr comparison. On bytes shorter than the magic, substr just yields a shorter view that compares unequal, so it does not throw.

The equality operators on ResourceId are used by the template. They work the same for both entry kinds since both store ResourceId.

Tests should pin down a few things. findData must agree with parse followed by find across neutral, English-only, other-language-only and missing resources, and with duplicated entries. The returned view must point inside the input buffer rather than a copy. An empty resource must come back as an empty view, not nothing. Truncated or bad-magic bytes must give nullopt. dataOffsets must still line up with parse's entry order.